The terminal does not answer DECRQM: a program that asks whether an ANSI or DEC private mode is set gets no reply, only a "not implemented" note. SM/RM understand nothing beyond insert mode (4), and several modes programs do send are ignored: local echo (SM 12), Delete sending DEL (?1037), auto-repeat (?8), allowing 80/132 column switching (?40), and the sixel modes. Setting, resetting and querying a mode should agree. A full reset should also clear input modes. The cursor saved by 1049 should come back on screen after resizes and scrollback trims.

Today the CSI handlers route modes two ways. SM and RM go through a small local loop that only knows parameter 4 and toggles `modes_.insert`. DECSET and DECRST go to `Vt::set_mode`, one long switch over the DEC private numbers: origin, wrap, the mouse and focus reports, bracketed paste, cursor visibility, left/right margins, the alternate screens and synchronized update. Both forms of DECRQM, with and without the `?` prefix, fall through to `vt.not_implemented("DECRQM")`, so the child never gets a reply.

Adding DECRQM as a third switch would mean every mode number is listed in three places that can drift apart. A mode could then be settable but report as unknown, or report a value it does not hold. I would rather describe each mode once, with how to set it and how to read it back, and have DECSET/DECRST, SM/RM and DECRQM all read that one description. So the dispatcher calls a single `set_modes(csi, dec_private, on)` and a `request_mode(csi, dec_private)`. The old `set_mode` switch, the ANSI loop, `alternate_screen_with_cursor` and the `MODE_SYNCHRONIZED_UPDATE` constant all move to their own modes source file, and a `VtModeTable` struct there becomes a friend of `Vt` so it can reach the state. Per-number helpers such as `set_mode`, `set_ansi_mode` and `report_mode` stay private to `Vt`.

The new modes need somewhere to live. `VtModes` gains `allow_column_switch`, `private_color_registers`, `sixel_scrolling` (default true, cleared by DECSDM) and `sixel_cursor_right`. `VtInputModes` gains `send_del_on_delete`, `auto_repeat` and `local_echo`. Auto-repeat is only recorded, because key repeat belongs to the window. ?1037 changes `encode_key`: an unmodified Delete sends 0x7f. Local echo means typed text is also fed back through `interpret`, but only for keys that are sent as their own character, not for cursor or function sequences. I keep Delete out of that as well.

The 1049 cursor slot needs a second look, because DECRQM makes its state visible. `alt_saved_row_` is an absolute line index today. On leave it is clamped into the screen, and while the alternate screen is inactive it gets remapped by `remap_line_indexes`. I would store it relative to the screen top as a `uint16_t`. Then a scrollback trim cannot move it, and `leave_alternate_screen` can clamp one screen-relative row the same way whether or not the cursor is restored. `resize_rows` has to turn the slot back into a line of the parked buffer, fit, and convert it again. Switching screens also clears the selection. `full_reset` now resets `input_modes_` and `alt_screen_cursor_saved_` too, so a reset terminal does not keep mouse reporting or a stale 1049 save.

Edge cases: parameters the child leaves empty are still skipped through `csi.present`. An ANSI number and a DEC number can be equal, so the `dec_private` flag must keep the two tables apart. Turning origin mode on or off still homes the cursor to the region top or row 0. Resetting 69 still restores the full margins. Turning synchronized update off still ends the update. A DECRQM for a number that is not in the table should get the "not recognized" answer rather than silence.

Tests should cover:
- DECRQM replies, both forms, for a mode before and after it is set.
- An unknown number.
- SM 4 still toggling insert.
- ?1037 turning Delete into DEL.
- SM 12 echoing printable keys but not arrows.
- A full reset clearing mouse reporting.
- 1049 bringing the cursor back on screen after the main buffer's scrollback is trimmed and after a resize while the alternate screen is up.